When a workspace's data directory is given as a relative path, such as "datos" from the folder above it, opening a table does not attach the compound index file that sits beside it. Seeks then fail or the indexes get rebuilt, even though the .CDX files are there. An absolute data directory works. The data directory should behave the same however the user names it: relative, through "." or "..", or absolute. Every existing index should be found next to its table and attached exactly once.

In DBUSEAREA, `path` is the table's location, and it already includes `dataDir_`. The index path is built from `path.parent_path()` plus the stem and ".CDX", and then it goes through `resolve`. `resolve` prepends `dataDir_` to anything that is not absolute. So with a relative data directory like "datos", the lookup becomes "datos/datos/USUARIOS.CDX". That file does not exist, the `exists` check fails, and the index is never attached. With an absolute directory the prefix is skipped, which is why that case works. Some relative forms through "." or ".." may happen to land back on the right folder. That is luck, not design.

I could make `dataDir_` absolute or canonical in the constructor. That would change the paths the workspace reports and keeps, so I'd rather not. The real need is that `resolve` does two jobs, anchoring to the data directory and matching file names without regard to case, while the index lookup wants only the second. I'll move the case-insensitive search into a file-local helper, `findWithoutCase`. `resolve` will keep anchoring and then call it, and DBUSEAREA will call it directly on the path beside the table. The helper keeps the current behaviour: the exact path if it exists, else a sibling whose name differs only in case, else the exact path unchanged. Other callers that pass a path which already includes the data directory probably need the same check.

The test should build the tables and indexes once, then cover plain, "./", trailing "/.", "x/../x", ".", "../x" and absolute names, each from a suitable working directory, restoring the working directory afterwards. For each case it should check four things. INDEXAFI builds nothing. Every alias except FRECU2 has its index attached. A DBSEEK succeeds. Calling DBSETINDEX with the same name still leaves one order, not a second copy.